The tray item builds its legacy XEmbed status icon at startup even though most desktops never use it, and building it holds up launch. The icon should only come into existence when it actually has to be shown, and it should still get the right image and name then.

Right now the TrayStatusItem constructor always calls gtk_status_icon_new, sets the title and tooltip, hides the icon and connects the activate and popup-menu signals. It does this before it even looks for a session bus. That means a tray window gets made on every start. I want to move that setup into a private makeXEmbedIcon that setXEmbedVisible calls only when asked to show the icon while xembed_ is still null and removed_ is false. A hide request against a missing icon just returns. Because the icon can now be made after setImage has already run, I have to keep the description in a new description_ member. Then the lazy path can apply the file image when hasImage_ is set and set the name when the description is non-empty.

Everything that touches xembed_ has to handle null. xembedVisible should return false when the icon doesn't exist. The destructor should skip the disconnect and unref. The xembedIcon accessor can now return null, so I'll note that in the header, and callers of it probably need a look. setImage probably has to guard its own calls on xembed_ too. Tests should check three things: no icon exists until the first visible request, a hide before then creates nothing, and a late-made icon picks up the image and description set earlier.